When the published client manifest carries white space around its version (for example "1.4.0" with a trailing line end), the check keeps reporting that a client update is needed even right after a successful install. The check should treat such a version as matching the installed client so that no needless reinstall is prompted.

Today check_client compares the version read from the folder's marker, via installed_version, directly against manifest->version. The install side is moving to use the manifest version trimmed at both ends for ".ver" and the marker, and the marker is probably read back trimmed as well. So a manifest version like " 1.4.0\n" can never equal what the folder holds, and needed stays true forever once the client is managed. The fix is to compare against common::trim(manifest->version), which means including common/text.hpp. I leave the returned ClientCheck's version field as the raw manifest string, because only the comparison is affected, and a short comment says that the marker holds the trimmed form.

I could trim inside installed_version instead, but the stored side is already trimmed. The mismatch comes from the manifest, so trimming that side is the honest place. A test should publish a padded version, install, then check, and expect needed to be false while managed stays true.